The curl downloader should finish the package from a server that is slow but keeps moving: one that sends more of the file before each stall, every time. It should also get a usable file from a server that compresses its responses when the client asks for gzip.

The curl table already covers a single mid-body stall. In StallMidBodyEndsTheAttempt, the stall at 500000 bytes with times=1 ends that attempt, and the next request resumes with bytes=500000-. What it does not cover is a server that stalls after every 150000 bytes for the whole transfer. If each of those stalls counts as a dead-server failure, the retry budget probably runs out before the file is complete. I want a stall that follows progress to cost only what a cut-off transfer costs, so resumption continues: first a plain request, then bytes=150000-, then bytes=300000-, and so on until the sequence ends in 1003 from LibCurl. The row's count field pins this at 7. A stall with no progress since the last attempt should still end things as before. I still need to check where the retry accounting lives.

For compression, the /gzip route sends compressed bytes only when asked for them. Turning on decoding in curl would also work, but nothing in our path decodes today. Asking for no encoding is the smaller change and keeps the md5 check on raw file bytes. That row should pass in a single request and end in 1003.